During a conversion the main window updates the progress caption and bar on every single picture. On folders with many small screenshots this means a stream of repaints that the screen cannot show anyway, and it slows the pass down. The progress display should follow the screen's pace instead. It should always show the latest caption and fill, and it must never show them out of order. When progress is hidden at the end of a pass, the display should hold the final values. Skipped intermediate captions are acceptable.

Today `showProgress` clears the picture, `setProgressCaption` writes straight into `lblProgress`, and `fillProgressBar` fills `picProgress` at once. Each step of the pass therefore costs a label change and a bar fill, and probably a repaint at the next event turn. The pass yields through `processEvents` after every picture but the last, so on a fast corpus the window spends its turns drawing captions that are replaced within the same frame. The benchmarks are gaining window rows, some running on an X display, and the corpus can now be copied several times over so these costs show up.

I want the window to hold the latest caption and fill and hand them to the widgets only at certain event turns. The first turn after showing takes them, later turns take them only when at least a frame has passed, and hiding flushes whatever is pending. I am tying this to `processEvents` rather than a separate timer. That keeps the decision at the pass's own yield points. It also means nothing can fire after the bar is hidden or the window is closed, and `showProgress` can restart the pacing so a new pass is not held back by the last one. The pacing object is built after `createControls`, because it needs the label and the picture.

This makes the caption sequence in the click test nondeterministic. The test cannot expect all of "Converting (1 of 4)" through "(3 of 4)" anymore. What still holds is this: the first caption seen is "(1 of 4)", because the thumbnail caption is replaced before any turn shows it. Every later caption must come strictly later in the designed order. Hiding must leave the last values on the widgets, so the label reads "Converting (3 of 4)" and the bar holds three quarters of 218 pixels. That is 163.5, which rounds half to even to 164. I check it through `ProgressPicture::filled`.

I also want a focused test of the pacing itself. It drives the view calls directly: show, set "(1 of 9)" and 10, turn, then set "(2 of 9)" and 20. After that it either does nothing, sleeps a frame and turns, or hides. Without a later turn the widgets keep the first values. A turn a frame later and a hide both bring in the second values. Running the three cases on one window also checks that `showProgress` resets the pacing between passes. The frame length has to be reachable from the test, with `<thread>` and `<chrono>` for the sleep.

The mid-pass close test waits for a "Converting (2 of" caption, and that caption may now be skipped, so the test could hang or never close. It should close on the first "Converting (" caption it sees. Closing earlier can leave fewer outputs, so the file that must exist moves back from shot02.jpg to shot01.jpg. Probably the pass finishes the picture it is on when it notices the stop, but I should confirm that against the pass. The checks that shot39.jpg is absent and that no hidden half-written file is left stay the same.

Elsewhere, the look test has to turn events before grabbing the bar, and wait a frame after the over-full fill of 5000, which is still cut at the edge. It must also hide before reading the caption back. The pass tests use a recording view and so are unaffected by the pacing. The `qt_print.h` include moves under `support/`.